The editor has no control for tempo sync, even though the plugin has a sync parameter. Users who want the effects locked to the host's tempo grid have no way to switch it on from the panel. Add an on/off switch to the panel. It should highlight when the pointer is over it. Each click should flip sync as a single, complete host edit. The panel should show the new state at once.

In Input::pointerMove, the level toggle gets its own branch inside the first chain, checked before the preset bar's prev button. The rest of the preset bar's targets and the intensity control are found by walking the ordered rect table. Nothing maps a pointer position to a sync target, and buttonDown has no case for it. I plan to add a small sync-controls unit with a rect, a hit test and a toggle helper that acts on the controller. I'll fold both the level and sync rects into the ordered table instead of adding another one-off branch. That keeps hover priority in one place. In buttonDown, a sync hit sets hoverTarget to TargetSync and clears dragTarget, because this is a click and not a drag. It then toggles and refreshes, the same way the random-character case does.

The test should pin down several things. Hovering over the rect gives TargetSync. One click produces exactly one begin/perform/end triple on parameter 68, with the value 1.0. The controller's extras.sync and the editor snapshot both turn true right away. A second click sends another single triple that brings the parameter back to 0.0 and clears extras.sync. If the edit is ever left open or sent twice, the trace string will show it.